The header of the ADDTIM file covers only ADDTIM, in an older layout than the other time routines. It does not describe the routine in the same file that gives the date-time a run reaches after a number of equal steps, and it does not say which calendar that result follows. Callers need to know it steps by the model's every-fourth-year leap rule, not the real calendar, so the model's dates agree everywhere.

Today the header lists only ADDTIM's arguments, in the old Given/Returned layout with indented paragraphs. It names dt as updated in place and monlen only as a given whose February "is set anew". The file also holds a routine, after_steps, that takes a count of steps (int32) and the seconds of each step (int16) and returns the DATIM reached. The header says nothing of it. So I am rewriting the header in the compact layout that MONTAB, JULDAT, gregorian and model_calendar now use. Each argument that belongs to one routine gets that routine in parentheses. monlen moves to Returned as well, since ADDTIM writes February when the year changes.

The important note is which calendar after_steps follows. It advances by ADDTIM's own carries, so it inherits MONTAB's rule that every year divisible by 4 is a leap year, 2100 included. Its strides are at most a day, which is longer than the steps of up to 32767 seconds that ADDTIM's one-day forward carry is documented for. That makes its result the model's time, not real time. gregorian.cpp converts between the two through the fields, and model_calendar.cpp counts seconds on the same stepping calendar. The Notes become dash items to match the other headers. Only the comment changes here. A test should probably check that after_steps agrees with model_datim of model_seconds(dt) plus steps times step_seconds, across a 29 February in 2100.